Every error popup in the Qt UI is built by hand. The main dialog, the playlist dialogs and the help-file lookup each construct their own untitled-icon "Error" message box. The path-decoding and file-type text helpers are copied the same way across several places. These copies can drift apart. We want one shared way to show an error box, used everywhere, so the popups look and behave the same wherever they appear.

Right now this file keeps a private ShowErrorBox in an anonymous namespace. It builds a QMessageBox with NoIcon, the title "Error", the UTF-8-decoded text and a single Ok button, and runs it modally on the owner. The lambda passed into the constructor's error callback calls it with the raw const char*. The playlist dialogs' ShowError and ShowHelp's missing-file branch build an identical box inline. The only difference between the three is where the text comes from. I'll add a shared ui/error_box.h with ShowErrorBox(QWidget*, const QString&) and include it here. The local helper and the QMessageBox include go away. The callback decodes the text with QString::fromUtf8 before calling the shared function. I'm taking a QString instead of const char* because the help path builds its message with arg() and the playlist path has a std::string. Each caller converts at its own edge.

In the same pass, the Shown/PathText/TypeOf copies move into a shared path_text header. PathTypeText takes the fallback text as a parameter, because the main dialog shows "No type" and the playlist model shows "?". A test should pin down that the box still has no icon, the title "Error" and one Ok button. It should also check that the type text takes what follows the path's last dot even when that dot sits in a folder name, and falls back to the given text when the path has no dot.